ofx-render handles parameter edits and exit statuses its own way, unlike the other render tools. It sends each --set or --preset to the plug-in as soon as it reads it, so a mistake in a later edit is caught only after earlier edits have already reached the plug-in. Its parameter lookup and its exit codes also differ from those of child-render and ae-render. When the command line is wrong, it prints the whole usage text instead of a short pointer to --help. I want every edit checked before any is applied, the same parameter and preset lookup and exit statuses in all three tools, and a brief hint on bad arguments.

Today `drive` walks `options.edits` and applies each one at once. For a preset it calls the old `findPreset(*instance, name, name, index, error)`, turns the index into a string, and passes the name and text value to `instance->edit`. Any `std::exception` from that call is printed and returns 1. This means a typo in the third `--set` is found only after the first two have gone to the plug-in. The value text is never checked against the parameter's type, range or options before the plug-in sees it. Exit codes are bare literals: 1 for refusals, 2 for failed actions, 3 for strict-mode violations, 0 for success.

The shared command-line layer that child-render now uses already holds the parts I need. `ParamLookup.h` declares `findParam`, which resolves a key by number, then id, then label in any case, and refuses when a label is shared. It also declares `findPreset` over a vector of `ToolParam`, which fills in a `PresetPick` made of a chooser and a zero-based option. Together with `ExitStatus.h` and `ParamLines.h`, it lets ofx-render stop carrying its own `ParamListing` and its own numbers. I will build `toolParams(*instance)` once from `OfxParams.h` and resolve every edit against that list. I will check values with `checkValue` and gather them into a local `Edit` holding the parameter pointer and the parsed `Value`. Only when all edits pass do I apply them through `editParam`. I choose this over keeping per-edit validation inside the loop, because the whole point is that nothing reaches the plug-in if any edit is wrong.

The exit codes become `kDone`, `kRefused`, `kFailed` and `kViolations`, keeping the old meanings. A missing plug-in or a bad edit is refused. A failing action is failed. The strict violation upgrade still applies only when the result was success. The `--list` path prints with `listParams(toolParams(*instance), ...)` after the edits, so the listing shows the edited state. On a parse error I print the reason and a one-line pointer to `--help` instead of dumping the usage text.

I also narrow the catch around the edit to `std::invalid_argument`. That is what a rejected value should raise, and it stays a refusal. Other exceptions now fall through to `run`'s handler, which prints them and leaves `result` at its `kRefused` start value. I will note in a comment that this path covers an unloadable bundle or a host fault. Whether `editParam` throws anything else needs a look.

I move `QCoreApplication` and the message handler to the top of `main`, before parsing. The usage text probably lists the picture formats that Qt's image plug-ins provide, as child-render's help does through `PictureFiles::formatsHelp()`. Those formats need the application object before `--help` prints. This should be checked against `renderUsage`.

Tests should pin down several things. A bad second `--set` must be refused with no edit reaching the plug-in, which the test host's echo or log can show. A label shared by two parameters must be refused with a message naming both ids. Label lookup must work in any case, and a preset name must select the right chooser option. An out-of-range value must be refused before any action runs. Each outcome must give the expected named exit status, including `kViolations` only under strict mode with an otherwise clean run. `--help` must list the formats.